Tests cannot exercise the code path where saving fails because the disk is full. We want a way for a test to make file writes beyond a chosen size fail, as they would on a full disk. The process must not be killed, and normal limits must return afterwards.

The test support file offers helpers such as the capturing reporter and temporary folders. Nothing in it lets a test bring on a write failure. The new save path writes to a temporary file beside the target and replaces the target at the end. Its disk-full handling, which maps to FileErrorCause::DiskFull and IDM_FILE_DISK_FULL, ought to be covered, and filling a real disk is not practical. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, and the error mapping probably still needs a look to confirm that EFBIG is treated as disk full. By default the kernel also sends SIGXFSZ, which kills the process, so I set that signal to SIG_IGN first and keep the previous handler.

I make this an RAII class with copying deleted. The constructor saves the old rlimit and changes only rlim_cur, leaving the hard limit alone. The destructor puts the limit back first and then the handler. This keeps the limit from outliving the test. The limit is process-wide, so tests that use it should not run writes on other threads at the same time. A test should check that a save under a small limit reports the disk-full cause, leaves the original file intact, and leaves no partial temporary file behind.